When the settings file gives no InstallPath for an add-in, Norvane builds paths like "/history/…" and "/work/" at the filesystem root. Trouble with the history file itself (a folder in its place, an unreadable file) should also never hold up login or the dialog. Wanted: a missing InstallPath falls back to the user's own data folder with a single warning, and history trouble is reported once and otherwise ignored. The dialog tests must keep passing and must not touch the real user data folder.

The shared dialog fixture writes a settings file with InstallPath keys for Quenta and Ledra but deliberately leaves out Vistan, accepting that its work folder becomes "/work/". Once install folders fall back to the user's data folder and warn about the missing setting, that omission changes meaning. Every dialog test that touches Vistan would probably then get an unexpected exclamation message in ui.messages, and a folder would be created under the developer's real data directory. The cleanest fix is to give Vistan an InstallPath under the temporary install tree like the others, and drop the old comment. I prefer that to teaching each test to expect or ignore the warning.

I also want the fallback kept in the sandbox for the tests that exercise it, so I point XDG_DATA_HOME at root/data in SetUp and unset it in TearDown. The "tell the user once" behaviour probably keeps its state across calls, so SetUp has to clear it, or a warning shown in one test would silently suppress the same warning in the next. That means the fixture needs the history storage header. The new trouble tests build on this fixture. They should pin down the fallback path, the folder being owner-only, the exact warning text appearing once, and nothing being written under "/history".